Importing a large survey into a database is slower than it should be. Each text value is copied an extra time before it is bound. Index pages are read from disk again and again as the readings table grows. Every call on the connection also pays for locking, even though the application only ever uses a connection from one thread at a time. I want bulk imports to run faster. Stored data, the file's persistent settings and how databases are created or opened must stay the same.

For a text value, bind_value currently makes a local std::string from v.as_text() and hands its buffer to sqlite3_bind_text with SQLITE_TRANSIENT. The engine copies the bytes anyway, so the local copy is pure overhead. On an import it happens once per text field per row. I will add a text_view() accessor to Value that returns a std::string_view over the stored string, or an empty view for other types, and bind from that. It only needs to outlive the sqlite3_bind_text call, which it does because v is alive for the whole function. In this branch the type is text, so the empty case does not arise, but the accessor should still behave sensibly for callers that pass other types.

The second cost is page I/O. The default page cache is small, so indexes on the readings get evicted while the import inserts into them. In configure I will set cache_size to -65536, which is a size in KiB, about 64 MB, and temp_store to MEMORY. Neither pragma is stored in the file, so other tools that open it see nothing different. I ignore the sqlite3_exec result, as the neighbouring calls already do. If a pragma fails, the only loss is speed.

The third cost is the per-connection mutex. Both create and open will pass OPEN_NOMUTEX. That is correct only if nothing shares a Database across threads, so I still need to check callers for background work that touches the connection. Tests should confirm that text round-trips unchanged, including embedded NULs and empty strings, and that a database created or opened this way is still readable by an ordinary connection.